The platform layer is meant to cover only what truly differs between desktop and browser: the window, the flip and the wait for the viewer. Yet writing every slide into a folder sits in that layer too, so the browser platform has to carry a "no files here" answer for it. Export should stand on its own, called directly by the program's run step, while the browser build still refuses it.

Right now export_slides is declared in platform.hpp under kit::platform, and the desktop's export file defines it as platform::export_slides. The browser's platform file has to answer for it as well. That makes the platform header describe something that is not about the window at all. I am moving the declaration into export.hpp in plain kit, next to the writing helpers it already uses, and changing the definition here to match. run() then calls export_slides directly. The browser build gets its own small export file that refuses, so each platform file defines only the window functions and the wait. Because this file no longer needs platform.hpp, I drop that include. I pull in kit/pacing.hpp, png.hpp and png_memory.hpp instead.

The local slide_texts helper leaves this file. Its Software, Program, Slide and optional Seed text chunks probably now live somewhere shared, so the in-memory PNG path can write the same chunks. I still need to check that the export calls reach that shared version.

A test should pin two things. On the desktop, --export still writes every slide with the same text chunks. In the browser build, --export still refuses with a nonzero exit status.